The File menu has a Compare entry, but choosing it does nothing; no window shows how the board, the program in memory and the files on disk differ. Users want that comparison window from the main window, and they want to print the result when printing is available.

In the main window header I need a File-menu handler for Compare. It opens the compare window modally, the same way RunTransfer runs the progress window. The compare window reads the board the way an upload does, so it lives next to the transfer code. The handler returns early when the link is busy. The form also needs the port name, which it gets through a lambda over m_commControl, and it needs a print service. The main window does not own QtPrintDialogs. main() constructs it after frmMDIMain, so I can't inject it through the constructor without reordering.

Instead I add a setter that stores a non-owning PrintDialogs pointer, defaulting to nullptr. A forward declaration keeps the header light. A null pointer has to mean the compare window simply cannot print, and a test should pin that case along with the busy-link early return. main() then calls the setter right after InstallReportCommand. Separately, RunTransfer's offline prompt probably moves into a shared OfferToGoOnline helper.